The CLI's permission-string helper calls POSIX lstat and the sys/stat.h macros directly, so this source only builds on Unix-like systems and blocks Windows builds of the command-line tool. The helper should give the same kind of ls-style string (type character, rwx triplets, four-digit octal) using only portable facilities. Symbolic links should still be reported as links with their own rights, not their target's.

Right now modeText calls ::lstat on the encoded path, takes st_mode, picks the type character with S_ISDIR, S_ISLNK and S_ISREG, builds the rwx string from the low nine bits, and prints m & 07777 in octal. Because everything comes from sys/stat.h, the file will not compile where that header or lstat is missing. I can replace it with QFileInfo, which the file probably already pulls in through Qt. Existence must count dangling links, so ok is exists() or isSymLink(), since exists() follows the link. For the type, isSymLink has to be checked before isDir and isFile, because those follow the target. That ordering matters.

For the permission bits, I map the nine QFile::Permission owner, group and other flags onto the same 0400 >> i positions the output loop already reads. That keeps the formatting loop unchanged. A symlink's own mode is effectively 0777 on Linux, and Qt would give the target's bits, so for links I hard-code 0777. The octal field loses setuid, setgid and sticky bits because Qt does not expose them. Output for such files changes, for example a directory with the sticky bit. I also drop the & 07777 mask since m now holds only nine bits. Tests should pin down a regular file with a known chmod, a directory, a live and a dangling symlink (both showing l and 0777), and a missing path giving "?---------" with ok false.